In VNAV path building, a hold's fix is laid as an ordinary corner. When the leg in turns sharply at that fix, the turn drops out of the path once the hold is made, and the T/D moves about 12 NM nearer the aircraft. A hold's fix should be measured as flown over, like a fly-over fix, so the profile matches what LNAV flies.

In corner_of, a place is taken as flown over only when its entry has flyover == 1 and hold_mark reports no hold there. Every other place with too small a turn is cut on its chord. A hold's fix therefore gets the corner treatment, but the aircraft leaves the pattern as the inbound leg (the leg in's course at the fix) crosses the fix. That makes it a fly-over in practice. Laid as a corner, a sharp turn there vanishes from the path, and the T/D moves with it. I want to change the test so that a hold mark by itself, or a fly-over flag, makes the place flown over. That is simpler than adding a separate hold branch, and it reuses the turn-past-the-fix geometry that LNAV already steers.

The existing AFlyOverFixIsTurnedAsLnavSteersIt test already checks 60 and 98 degree turns at a fly-over W1. I'll turn it into a table of rows, each a turn angle plus a flag for hold or fly-over. For the hold rows, hold_alone_at_active(1, 0.0, 1.0) places the hold, and the row asserts that it returns 1. The same expectations then apply to both kinds, so a hold fix must show the same path and T/D placement as a fly-over at both turn angles.